The farming, fishing, business, professional and rental statement forms each repeat the same expense-row layout and the same net-income calculation. The copies have already drifted: T1273 does not round the owner's share to the cent. I want one shared behaviour so every statement computes net income the same way.

T2042 builds a plain CTaxData_Form with its own Description/Code/Amount row table. Its Calculate01 sets net income before adjustments to gross income less expenses, then rounds the Percentage share to the cent. T1163, T2121, T1273 and T776 carry near-identical copies. I'll move the row table, form construction and net-income step into a common statement base class, with a helper that takes income, expenses and an optional capital cost allowance. A rounding helper alone wouldn't remove the duplicated row tables and constructors. T2042 then no longer needs utils.h.

The behaviour changes are deliberate. T1273 will round like the others. T776 still takes CCA off before applying the percentage, and its total expenses get rounded. How the base finds each form's own field enums still needs a look. Tests should cover a fractional percentage share, T1273 rounding, and CCA being subtracted before the share.